When a change's last flush fails but the device kept every write, the change is wrongly treated as failed and undone. Separately, a device that stops taking writes gets tried sector by sector during the way back, which can take very long. Both need fixing.

Today, when the data mover reports a failed flush, run treats it like any other failed step and goes back. That holds even where the tables went first and the data's flush is the change's last step. A read after a failed flush gives what the device holds, so I can check whether the target holds the data. If it does, I mark data_moved_ and answer done. That needs a target_holds_data helper in change_plan. The caller also has to report the flush error only when the outcome is not done. On done, it should re-probe the target. A test should expect success when the last flush fails without losing writes, and accept either answer otherwise.

The way back and the copy after it currently write wanted sectors one by one on failure, and a dead disk can take seconds per write. I will replace the fixed round count with a budget of failed writes for each source piece, kept in piece_failures_left_ and reached through piece_failures_left(piece) and source_pieces(). The budget is shared across the way back and the copy. Keeping it per piece, not global, stops one bad region from starving the others. write_wanted counts the device's failed_writes down against the budget and gives up at zero.